When a FIR filter cannot be designed, or cannot allocate its delay line, its Process call returns void and silently leaves the samples unfiltered. Callers such as the FM demodulator then hand out wrong output with no sign of failure. Callers need a way to know beforehand that processing will really filter, so they can refuse instead.

Today OnDesigned is a void hook. The MMX subclass signals an allocation failure of its 16-bit taps by clearing m_designed as a side effect. Each design path in the base then re-checks m_designed in its own slightly different sequence: pass-through, FinishDesign and DesignWindowedSinc each do this. In FilterFloat, a failed history Reserve just returns, so the samples pass through untouched. None of this reaches the caller. I want OnDesigned to return bool, and I want one CommitDesign that sets m_responseValid false, marks the design done, consults the hook and computes the response only on success. FinishDesign then takes withResponse and ends in that same commit.

For callers I am adding a virtual EnsureReady(count). It takes m_lock and designs if stale. In the base it then ensures the history, which is split out of FilterFloat as EnsureHistory. The MMX override also rejects a non-positive count and calls PrepareHistory(count), since its delay line depends on the block size. The FM demodulator checks both branch filters and returns nullptr on failure. Tests should show three things: a failed 16-bit reserve makes the design fail with no response computed, EnsureReady is false when the history cannot be allocated, and the MMX override returns false for a count of 0.